Plots with thousands of data-point markers draw slowly, because every marker is drawn separately through the full shape path. Exported vector pictures also grow with every marker. Markers of the same kind, colour and size look the same everywhere, so drawing many of them should cost far less. Each marker must still appear at the same pixels, and invisible ones must still be skipped.

Today the device-context interface can only draw one figure per call, so each marker runs through DrawMarkerShape on its own, with its own visibility check and pen and brush selection. I'll add a virtual on the interface that takes a list of points, an extent in figure-relative coordinates and a callback that draws the figure at (x, y). The default just calls the callback at each point, so every device stays correct without further work. A device whose pixels move unchanged with the figure can draw it once and copy it. This is better than putting a fast path into the plotting code, because only the device knows when its rasterization is translation-invariant. It depends on the raster op, pen width and whether a brush pattern is anchored to the device. That is why I'm also exposing the current raster op through a const Rop2 getter.

The extent matters: it has to cover every pixel the figure touches. The plus marker reaches one unit past its square on the right and bottom, so callers must size it with care. Tests should check that markers drawn through this path give the same pixels as drawing them one at a time, including in non-copy raster modes and with patterned brushes.